The operator-rights form accepts departments only as typed text in the department box. Users want a button next to the box that opens the department chooser, with the box's current departments already ticked, and writes the chosen list back. The behaviour needs a test.

Today the master data fixtures header defines its own DialogScript, an RAII guard that swaps in a DialogRunner through setDialogRunner and restores the previous runner on destruction. At least two other test files define nearly identical copies, one taking a plain std::function<int(QDialog*)>. The new department-chooser test for TFrmLimitGl uses the shared TestSupport header, not this fixture. It needs to script the chooser dialog. Adding a fourth copy would be wrong. So I'm moving one DialogScript into TestSupport.h, non-copyable, and including DialogRunner.h there.

This fixture then includes TestSupport.h in place of DialogRunner.h and drops its local class. Otherwise the two definitions would collide in any test that includes both headers. The other copies are deleted too. The test should set the scope to departments, prefill the box, and check from the runner that the existing departments come pre-ticked and that other departments are offered. It then ticks another department, clicks OK, and checks the text written back to the box.